When the station's own side of the SMTP dialogue is refused, for example because of bad SMTP settings, queued replies keep the mailer busy and use up their resend tries until they are given up. Such replies should instead be held, without spending tries, until the settings change. On reload they should go out again. Single runs should report held replies and the cause of a mail-check failure in their exit codes, so operators can tell these cases apart.

Right now `RequestCycle::busy()` counts any non-empty resend queue as pending work. The queue is getting a hold state for station-side SMTP faults, and a held queue cannot make progress until the settings change, so a run would otherwise wait on it forever. I will make `busy()` ignore the queue while it is held. I will report the held count through a `heldReplies()` accessor, which returns the queue size only while `queue_.held()` is true. I will also add `resendSoon()`, which sets `resendCountdown_` to zero. `MailerApp::reload()` can then retry held replies at the next tick instead of waiting out the idle countdown.

For exit codes, `mailCheckFailed_` alone loses the reason. So I will keep the reason in `mailCheckError_`. It is set to "POP Enable Error" or to the POP error, cleared at the start of each login attempt and on `reset()`, and exposed for `mailFailureExitCode`. One edge case: after a failed login, "No new email messages" should not be logged. Tests should pin down four things: `busy()` is false when only held replies remain; the held count drops to 0 once the hold ends; the stored error is cleared after a good check; and `reset()` clears it.